When a file is overwritten in place, a full disk or a file-size limit can be hit while the old bytes are already being overwritten. The file then ends up damaged, and the caller is never told. Longer content should meet that limit before any old byte changes. A failed put-back should be reported as possible damage. There should be a test hook to simulate failing syncs.

Today overwriteFully reads the old content, then seeks to the start and writes the new bytes through writeFully, which syncs. It then resizes. If anything fails, it calls replaceContent with the old bytes and throws that reason away. The comment assumes the old bytes fit the room they had. That assumption breaks when a longer write dies partway: the old bytes are already gone, SIGXFSZ may end the process, and a failed put-back goes unnoticed. I will reserve the room first. For content longer than the old length, posix_fallocate the tail. Where that returns EOPNOTSUPP or EINVAL, I fall back to writing the bytes past the old end first. If reserving fails, I cut the file back to its old size. Inside replaceContent, the write must not sync separately, so there is exactly one sync after the resize.

After any failure past the reservation the old content is put back. If that put-back fails too, its reason is appended as "the file may be damaged". To test this I need a way to inject a failing sync, hence a static sync-function setter. A test should check each case: every sync failing versus only the first, and longer versus shorter content. It should assert two syncs in each case, the old bytes intact afterwards, and the exact reason text. A second test should check that a size limit leaves the old content whole. The caller's comment in saveLocalValues needs updating to match.